Our on-screen test harness can press a key and wait until a pop-up appears, but it has no matching way to press a key and wait until a pop-up goes away. It also cannot tell which visible windows sit on top of a named window. Tests that dismiss menus or dialogs, or that check whether a window is covered, therefore have to guess at timing. We want both checks to be reliable and to settle without fixed sleeps.

Right now `DisplayedProgram::KeyToOpenPopUp` records `ShownPopUpWindows(server_.Display())`, sends the key, and hands off to `popUpOpened`. That function polls every `pollInterval` until the count rises above the earlier value, and gives up once `settleTimeout` has passed. The closing case is the mirror image, so I'll add `KeyToClosePopUp` and a `popUpClosed` helper with the same deadline and poll loop. It waits while the count is still greater than or equal to the earlier value and returns true when the count drops. I could fold both into one function that takes a comparator, but two short twins are easier to read and match the existing style. One edge case: pressing the key with no pop-up shown can never pass, because the count starts at zero and cannot fall, so the function times out and returns false. That is the right answer for a test.

For covering windows, `WindowsAbove` will look up the caption the same way `WindowBounds` does, with xdotool `search --onlyvisible --name`. It converts the id with `std::stoul` and turns each `ScreenArea` from `ShownWindowsAbove` into a `TRect` through `Rect`. If the search finds nothing, it returns an empty list. I still need to check that `ShownWindowsAbove` exists, and what happens if xdotool returns several ids on separate lines. In that case `stoul` will probably take only the first. Tests should cover these cases:
- closing succeeds when a menu is dismissed;
- closing times out when nothing closes;
- a dialog over the main window shows up in `WindowsAbove`.